When a car drives through a tunnel, the chase camera loses sight of it. The camera stands on the +y side, above and beyond the near wall, and that wall and the roof hide the car. The tunnel should be open towards the camera so the cars in it stay visible, while from the road both walls and the ceiling still show.

Today MeshBuilder::Box always emits all six faces. TunnelMesh builds both walls and the roof from boxes, so the outer face of the near wall and the top of the roof stand between the chase camera and the car. I don't want to reshape the tunnel or move the camera. Instead I'll let Box take a bitmask of which faces to emit, one bit per face, in the same order as the existing face table, defaulting to all six so other callers stay as they are. The local array is named `faces`, so it has to be renamed to free that name for the parameter. The near wall (+y) keeps only its −y face, the one towards the road. The roof keeps only its −z ceiling. The far wall stays whole.

The tunnel is then no longer a closed mesh, so the ModelsAreClosedAndFaceOutwards check on TunnelMesh has to go. In its place I'll write a test that holds this: no triangle at y > 0 faces +y, none there faces up, and a near-wall inner face, a ceiling and a far-wall face all exist. The screenshot test should probably also check that every picture contains the red car.